The end-to-end test harness can only run qel-cli to completion: it hands back standard output, standard error and the exit status after the program has ended. That makes it impossible to test behaviour that shows up while the command is still running, such as reading a first line of output and then reacting to it, or stopping a process that would otherwise keep going. Tests need a way to start qel-cli in the same private sandbox and environment, read its output line by line with a timeout, and then wait for it or have it killed.

Today `CliSandbox::run` takes the words, optionally feeds input, and returns a `CliResult` with status, out and err. Its own comment says any input is delivered and the result collected only once the program has ended. `keep_stdin_open` changes what the child sees on standard input, but the caller still gets nothing until exit. So a test cannot look at output from a live process, and cannot end one it no longer needs.

I want a separate entry point, `spawn`, that starts the binary and hands back a `CliProcess` owned through a `unique_ptr`, with standard input closed. The process object offers `read_line` with a timeout and `wait`, which returns the usual `CliResult`. I build argv the way `run` probably does: "qel-cli" followed by the words, with the environment taken from `env_` as key=value strings, launched via `posix_spawn` at `QEL_CLI_PATH`. I considered extending `run` with a callback, but a handle the test holds is simpler to write tests against and keeps `run` as it is.

Both pipes are made with `O_CLOEXEC`, so the read and write ends do not leak into other children; the `dup2` file actions onto 1 and 2 give the child its own inheritable copies. The parent closes its write ends right after spawning, otherwise end of file would never arrive. If `posix_spawn` fails, I close the read ends too and throw.

Reading goes through one `pump`, which polls both pipes together. Draining standard error while a test only asks for lines matters: if nobody reads it, a chatty child can fill the stderr pipe and block, and `read_line` would then time out for the wrong reason. A read of zero or an error closes that descriptor and sets it to -1, which `poll` then skips. A poll that times out or is interrupted just returns true, and the caller re-checks its deadline. `read_line` first hands back any complete buffered line without its newline, and otherwise pumps until the deadline passes or stdout is closed. A trailing partial line is left in the buffer, so `wait` returns it in `out`.

`wait` pumps with no timeout until both pipes are closed, then reaps with `waitpid`, reporting the exit code, or 128 plus the signal number when the child was killed by a signal. It marks the process as waited. The destructor sends SIGKILL and reaps if `wait` was never called, so a failing test does not leave stray processes behind, and it closes any descriptors still open. Copying is deleted so that no two objects own the same pid and descriptors.

The header needs `<sys/types.h>`, `<chrono>` and `<memory>`. This file probably needs the spawn, poll, fcntl, signal and wait headers; I still need to check which are already included. Tests should pin down that a line arrives before the process exits, that `read_line` returns nullopt on timeout and after end of output, that `wait` returns the unread stdout, all of stderr and the right status, and that destroying an unwaited handle kills and reaps the child.